The English UI test covers the results window only for a random test. It does not check that the parameter-search page reads in English. The page's tab title and heading should appear in English, and the ranking file should keep its Chinese name so existing files and tools still find it. A screenshot of the page is also wanted for review.

The EnglishWindow test ResultsWindowSpeaksEnglish currently fills the results window with a random test. It checks the summary text and saves a screenshot, and it never touches the search page. So an untranslated tab title or heading on the "best settings" page would go unnoticed. The file name of the ranking record is another risk. It is deliberately Chinese, and an over-eager translation could rename it and break continuity with files users already have.

I will run a tiny search so the test stays quick: radius 1 for both win and loss stops, and 20 shoes. Its output goes into a TempDir so nothing is left behind, which means including the TempDir support header. I pass the result to results->ShowSearch. Then I assert the second tab reads "Best settings" and that lblSearch starts with "Search for the best settings: win-stop 29 ± 1". I also assert that RankingFilePath(o) ends in "最优参数记录表_292_29.ini". The 29 and 292 probably come from the default ShoeSettings, so that needs checking. Last, I switch to the tab and save the "english-7-results-search-page" shot. The search-page label probably has to carry the object name lblSearch for FindWidget to find it, so I need to check that as well.